When the sync reference sends time code (MTC), the first quarter frame asks the transport to play. So after the user stops the song, the next first quarter frame starts it again while the reference keeps running. The song should stay stopped until the user starts a pass.

Today StartQuarterFrame resets gMtcReceivedPosition, syncRunning and syncStarted. Then, unless kClockFlagStartBlocked is set, it calls RequestTransportPlay, on the idea that the reference's time code starting should start the song. The trouble is that the counter's Stop turns this mode off while the reference runs on, so the next quarter frame counts as a first one again. That immediately asks for play, which undoes the user's stop. A guard tied to the block flag doesn't help, because the flag isn't set on a plain stop. I'm dropping the play request entirely. A pass the user starts still follows the reference. The later halt-on-clock-button path, HaltSequencerTicks when gClockButtonByte is non-zero and the clock task is playing, stays as it is.

In the SyncFollowTest table, the "first quarter frame" row now has to expect no play request. Its last column flips from true to false. The rows for later quarter frames, stop held down, and already playing keep expecting none. The MIDI start rows are untouched. The comment on the row should explain why time code alone asks for nothing.